Generated DFMEA workbooks carry text that reads badly for engineers. Cells name nets the schematic tool invented, such as "Net-31" or "unconnected-…", which no reader can find on the schematic. In the Japanese sheet, the higher-level element and the higher and lower function cells follow a rough role guess rather than what the part actually does. As a result, connector wording appears on ICs and resistors, and an indicator LED is described as a data signal path. Each cell should name what a reader can find and fit the part it describes.

Right now `generate_dfmea` calls `circuit::understand_circuit` and keeps the returned `Understanding` const. Every function record therefore carries whatever net names the graph holds, made-up ones included. Once the row's function is known, only `facts.functions.focus` is replaced with `circuit_function_text`. The structure's `higher_level`, `functions.higher` and `functions.lower` keep the role-based estimate, which is why connector and data-path wording lands on the wrong parts. On the other side, the neighbourhood phrasing stops using generated names through a new `is_generated` check in `Phrases`.

I could filter generated names at each place that prints a net. However, the records feed many texts, including grouping, circuit function text and effects. So I will make `understanding` mutable and, for each record, run `show_generated_nets` right after understanding. That replaces a generated name with a pin or the parts on the net, in the output language. For the levels, I will call `function_level_texts` with `all.row_texts()` and the function, and overwrite each field only when the result is non-empty. That way rows with no function-specific text keep their current estimate instead of going blank. The locale choice mirrors the existing `output_language == "ja"` test.

Alongside this, grouping must stop merging 0 Ω links between different net pairs into one "A or B to C or D" sentence. A test should check that two such links keep their own records in both languages. The Japanese workbook test should find no "Net-" or "unconnected-" in any translated field, no 挿抜 on U or R rows, and no データ信号経路 for rows with the 表示 role.